Each importer builds its reading-error results by hand: setting the outcome, line, problem and kept text, and naming a file that ends early by its last line of text. This bookkeeping is repeated in every reader and can drift apart. One shared way to stop a reading is wanted, so every importer reports these errors the same way.

Today the Astier parser and the ABEM VES reader each fill ImportResult themselves. The ABEM reader has a local `stop` lambda. Astier's `notMet` and its catch blocks assign outcome, line and problem field by field. Wherever a file runs out, both repeat the pair "LastLineWithText, then FileEndsText". HeaderProblemOf already does the same for kErrPastEnd and returns its own HeaderProblem struct, which has the same shape as the RowProblem the row readers throw. Two structs with the same shape, plus the repeated assignments, are the cause of the drift.

I'll put one RowProblem in the shared header and drop HeaderProblem. FileEndsProblem will take read, stated and what, with Readings as the default. StopReading will take the result, a problem and an optional kept text. The empty default leaves kept blank, so the reader's own "readings before it" wording still applies. HeaderProblemOf will call FileEndsProblem with 0 and -1, so its text stays as before. Each reader then has to switch over, with Counted::Layers kept for the model counts. Tests should pin down that line, problem and kept are unchanged for early file ends, header errors and row problems.